Several client tests reach into `MCPClient` and overwrite its private `_socket_path` after construction to point an existing client at a different daemon. A client should keep the address it was built with for its whole life. The tests should stop depending on retargeting, while still checking the same behaviour: request ids count per client, and a failed call still uses up an id. The shared helper that extracts an exception's message is also changing name, so the call sites need to follow.

`RequestIdsCountPerClientAndFailedCallsUseThem` builds a second client, `lost`, aimed at a `missing.sock` path. Its first `call_tool` throws `MCPConnectionError`, and the test asserts `_request_id` is 1. Then it rewrites `lost._socket_path` to the main daemon's address and makes a second call with null params. It expects that daemon to have recorded three requests, the third carrying id 2 and empty-object arguments. The whole point is that the counter lives on the client and survives a failure, so I can't just construct a fresh client for the second call: that would restart the ids and hide exactly what the test is meant to show.

Instead I keep one address for the client and make it reachable later. I create `early` at a `late.sock` path inside the temp dir, where nothing is listening yet. I let the first call fail and check that `_request_id` is 1. Then I start a `FakeDaemon::unix_socket` at that same path and make the second call with `Json()`. The main daemon now sees only two requests (ids 1 and 2, the second with the `list_files` params). The late daemon sees exactly one, with id 2 and arguments equal to an empty object. That pins both the per-client counting and the null-to-`{}` conversion.

One edge to watch: the late socket file must not exist before the first call, so the failure really is a connection error. Binding afterwards at that path should then work. The other test in this file only needs `message_of` replaced with the renamed helper. Other test files and a benchmark that retarget clients or derive the address from a repo path probably need the same treatment, building a dedicated client per address instead.